Opening the first window through the GLFW 2 adapter is slow, and most of that time goes to loading the OpenGL driver. With a software rasteriser, that driver brings along a compiler library of its own. The program can do nothing useful while this happens, even though it has other libraries to start in the meantime. Callers need a way to start this loading early and in the background, after glfwInit, so the first glfwOpenWindow is faster. They also need to know whether it is still running, and ending the library must still be clean.

Today hostOpenWindow sets its hints and calls glfwCreateWindow directly, so the GLX client library loads the driver for the screen on the calling thread, inside window creation. Nothing earlier touches GLX, so this cost cannot overlap anything else. I can trigger that load sooner without making a context: asking the display for its frame-buffer configurations with glXChooseFBConfig makes the client library load the driver for the default screen, and the later context creation finds it already loaded. So I will run that query on a std::thread and free the returned configs. I will use GLFW's own X11 connection, which I get from glfwGetX11Display. GLFW made Xlib thread-safe when it started, so sharing that connection with a worker is acceptable. I will declare that one function myself rather than include glfw3native.h, because that header pulls in X extension headers GLFW does not install.

The worker must be finished before anything else uses the connection heavily or tears it down. So hostOpenWindow joins it just before glfwCreateWindow, and hostTerminate joins it before glfwTerminate. Otherwise a terminate right after preloading could close the display under the worker. Preloading does nothing before init, while a window is open, or when a loader is still joinable, so no second thread is started. An atomic flag, set at the end of the worker, lets hostDriverLoading report "still loading" as joinable and not yet loaded. After a join the thread is no longer joinable, so the function reports 0.

The header declares the new host pair, and the GLFW 2 facade exposes glfwPreloadDriver, which only forwards once the facade is initialised, plus glfwDriverLoading. Its documentation has to say this is not part of GLFW 2. A test under Xvfb should check these points. Preloading before init leaves nothing loading. After init the loading state eventually clears. A window opens and actually renders a cleared colour, which I read back with glReadPixels. Preloading with a window open does nothing. Terminating right after preloading joins the worker and leaves nothing loading.